The one-command answers still recognise the label editor's window questions by their prompt text. That text changes: the main prompt carries a leading note such as a refusal reason, and the place prompt starts with the label's text. Answers should follow which question is asked, not its wording. Stray console lines should stay out of answered runs.

Today edit_labels builds a prompt string and passes only that to daz::scrtxt_ for three questions: the main key loop, placing a new label, and moving one. In the main loop the pending note is put in front of kMainPrompt and then cleared before the call. The place prompt begins with text_of(l). So an answerer can only match on changing wording. The blank "  " echo after each key also goes through write_line, which runs even when an answerer is present. I will tag each call with a question id: EditorMain, EditorPlace and EditorMove.

For the main prompt I also want the note to travel with the question, so an answerer can see why the previous try was refused. That means moving the scrtxt_ call ahead of the line that clears note; otherwise the question would always carry an empty note. The echo becomes write_prompt, so it is dropped when answers come from the answerer. A test should check that an answerer driving the editor gets the EditorMain question with the right note after a refusal, and that a following answer sees an empty note.